The frame hook tests only exercise static channels drawn by the mesh method. Static channels can now also be drawn by the baked method, selected with kzSetCorrectionMethodOpenGL. There, the correction is baked into a table and then drawn, so pass settings, gammas and sampler units end up in different programs. Nothing checks that the pass switches still produce the right features, or that matrices, gammas and sampler units arrive where they belong under the baked method. Both existing static-draw tests should cover both methods, so that a regression in either path is caught.

Today FeaturesFollowThePassSwitches builds a fresh context per case, loads the display configuration, activates a channel, applies the case's pass steps, draws, and then calls expectFeatures. That helper compares kzComputeFeatures against the expected vector. It then reads each "features[i]" slot back from context->staticShader->program, and slots the compiler dropped fall back to the computed values. UniformsOfAStaticDraw draws channel 1 with V-flip on and reads mvp, gamma, inputGamma, outputGamma and the four sampler units from that same static program. Both tests assume one program receives everything.

Under the baked method that assumption no longer holds. A static channel's features, mvp and gamma go to the program that bakes the table, context->bakeShader. The scene texture and the input and output gammas go to a table program. The bake program has no scene sampler and no colour gammas at all, so reading inputGamma or source from it would only test a missing location. The table program also gains a "table" sampler, which is fixed to unit 5 when the program is linked, like the other units. I could write separate baked-only tests. But the point is that the same pass switches and the same uniforms behave the same under either method, so I would rather loop both existing tests over KZ_CORRECTION_METHOD_MESH and KZ_CORRECTION_METHOD_BAKED. Each iteration gets a SCOPED_TRACE naming the method, so a failure says which path broke.

To keep the choice of program in one place, I'm adding a small staticProgram(method) helper. It returns the static mesh program for the mesh method and the bake program otherwise. expectFeatures takes the method and reads slots from that program. The unused-slot fallback still matters, because the bake program may drop feature slots the mesh program keeps.

In the features test the method has to be set on each fresh context before the configuration is loaded and the channel activated. The table is probably built during set-up, and setting the method afterwards might leave it unused. In the uniforms test a single context is reused, so inside the loop I set the method and then activate channel 1 again. Then I pick a colour program: the static program for mesh, and context->tableShaders[0] for baked. The table programs are built one per combination of input and output gamma being 1. Index 0 is probably the one selected for this channel's gammas of 1, but I need to check that it declares inputGamma and outputGamma at all. If it doesn't, uniformFloats on a missing location would read garbage.

The sampler table now carries a program per entry. source and table are read from the colour program, and blending, blacklevel and secondary_blending from the static or bake program. For the mesh method "table" is expected to have no location, so the loop only calls glGetUniformiv when the location is non-negative and otherwise leaves the unit at -1. That makes the mesh expectation -1 and the baked one 5. It also stops the loop from querying location -1 in general. The comment above the test should say why the bake program lacks scene and colour gammas.

Together the tests pin down several things. Every pass switch yields the expected feature vector and reaches the program that draws or bakes. mvp is the unit-square ortho and gamma is 2.2 in both paths. The colour gammas of 1 reach the program that samples the scene. Each sampler sits on its fixed unit in whichever program declares it. Because sampler units are now set once at link time rather than at each draw, reading them back after a draw still verifies that the link-time setup happened.